When a signed-in user saves a new nickname or avatar while a discussion's settings page is open, his own member tile there keeps showing the old name and picture until the page is reopened. The same goes for his own rows in an open chat. He should see what he just saved at once, in both places. Other members' tiles and rows should stay as they are, and logging out should not blank his rows.

Today the settings controller builds its member icons once in viewDidLoad from whatever the provider knew then, and nothing updates them afterwards. LMMessageCell::configWithMessage applies the main user to an own message only while the row is configured, including rows with an empty senderUserId. After that, a later setMainUser has no effect. I'll pull that check out of configWithMessage into its own helper on the cell, so the chat can call it again when the signed-in user changes. It will guard on isowner_ and read the stored message's sender. For the settings page, in viewDidLoad I'll observe LMSignedInUserChangedNotification and hold the token on the controller. The handler captures a weak pointer so it doesn't keep the page alive, and relayouts only the kMember icons whose userId matches the main user. If there is no main user (after logout), it does nothing.

Rebuilding every icon on each notification is an option, but it would disturb the others' tiles and re-ask the provider, so I only touch the matching tile. The test for the settings page opens a discussion with "me" and "u2". It then sets a new main user, advances the loop, and checks that only "me"'s name label and image URL change. The chat side gets a similar test over rows with and without a sender id, plus a logout. That test also checks that the peer's row stays "(nobody)".